The project list and timeline windows are still named with hand-typed strings such as "F_Summary" and "F_Timeline2", repeated across the calendar picker, the input box, window placement and the tests. Only the main window, and in a few places the timeline window, already go through a named constant. A single typo in one of these copies would silently point at a different, empty window, and nothing would catch it at build time. I want every top-level window to be named in one shared place and every user to refer to it from there, with no change in behaviour.

In the calendar picker, kMainForm and, in one spot, kTimelineForm are already used, but "F_Summary" and "F_Timeline2" still appear as literals in the kCalendarOpeners and kOpenerControls tables, in IsTimelineWindowVisible, ReturnToCaller and ReturnToTimelineWindow. The same literals recur in the input-box caller handling, in RestoreTimelineWindowPlacement and RestoreProjectListPlacement, and throughout the hand-over and info-window tests. The main window's name lives in its own header, so I gather all three names into one shared header, add kSummaryForm next to kMainForm and kTimelineForm, and have the window-placement code include that header in place of the old one. Defining kSummaryForm locally in each file would spread the duplication around rather than remove it.

I have to keep apart a window's name and the caller name that commands pass in. For the project list they are the same string, so kSummaryForm fills both slots of its kCalendarOpeners entry. The main and timeline entries keep "F_Main1" as their caller name, because that is how those commands name the caller and it differs in case from the window name. The lowercase comparisons against "f_summary" in ReturnToCaller and EnableCaller also stay literal: they match a caller string, not a window lookup. Dialog names such as "F_Calendar" and "F_LinkManager" are outside this work and stay as they are. Elsewhere, whether a literal is really a window name or a caller name probably needs a case-by-case look.

Nothing should behave differently, so the existing tests are the check. The hand-over routes and the About rows should use the constants too, and still expect the same windows to come out enabled and visible. The About row that passes kTimelineForm as the caller also shows that the constant resolves to the same window the command names. The row that passes "F_Main1" and the one that passes "F_SUMMARY" must still map to kMainForm and kSummaryForm. That pins down that caller matching stays case-insensitive.